The solver's working-storage allocation ends the process with a message on standard error when memory runs out. That is fine for the command-line tool, but callers embedding the solver as a library need to report such failures themselves. We want a way to allocate storage that signals failure instead of exiting. We also want the cut-tree loop to run through the shared Gusfield driver, so that every caller draws sources the same way.

Today the solver header declares allocateStorage, which exits with status 1 and a message naming the container when calloc fails. The helpers allocateOrExit, allocateSlots and allocateStack exit unconditionally. The cut-tree loop has its own drawSource, a random swap using rand(). It applies Gusfield's update through gusfieldStep from solver/gusfield.h. The bench keeps its own copy of that loop, and the settings test keeps its own loop with sources in id order. I'm moving the Gusfield logic into a library driver under lib/driver/gusfield.h, with the solver acting as a CutEngine. The outside header also moves to outside/outside.h, so the include path changes.

I'll thread an orExit flag through the allocation helpers rather than write a second allocator. allocateStack must not touch storage when its record allocation returns null. The non-exiting variant, allocateStorageOrFail, promises in the header that nothing is left allocated on failure. The shared internal path leaves partial allocations hanging off g, so the wrapper has to release them before it returns false. The buildCutTree comment should say that it goes through the driver with this graph's solver as the engine, and that its times are sums of timer() readings. A test should check that the driver-built tree is still a correct Gomory-Hu tree under every setting. A further test, probably worth adding, would check that a failed allocation leaves g clean.